Live runs only work when one server handles them. Each server keeps its live runs in its own memory, so with several servers sharing a PostgreSQL database, a batch or watcher that reaches a server other than the one that started the run gets "no such live run". The per-address limit and the list of runs also count only one server's runs. Any server should be able to take a run's next batch, show it to watchers and end it when quiet, without losing lines a client was answered 200 for. A run's recording should also be capped in bytes, as an upload is.

Today `LiveRuns` keeps every run in `runs_`, a map guarded by `mutex_`. Ids come from `next_id_`. `start` counts the address's unended runs by walking that map. `batch` does the token check, the size check, the token bucket and `run.take` all inline. `lines_json` builds its answer from the lines in memory, and `sweep` ends quiet runs and enters them. None of this can be seen from another process, so a deployment with several servers over one database breaks as soon as two requests for the same run land on different servers.

I want the database to be the source of truth when servers share it. The store interface exposes this as a `LiveStore` reached through `Store::live()`, which returns nullptr for SQLite's single server. `LiveRuns` takes it as an optional `shared_` pointer, so the single-server path keeps working as before. Rather than pinning each run to one server or holding a row lock across the whole request, a server keeps a cached `Held` copy only while it is taking batches. `find` rebuilds that copy from `live_record` and `live_lines` when it is missing. A batch is written through `live_append` before its 200, and the write goes through only if the database still has `have_before` lines and the run has not ended. The check is optimistic: a lost race shows up as a false return, not a deadlock. `take` is factored out of `batch` so the whole sequence can run a second time.

The edge cases come from a cache that may be stale. A 409 gap or a 410 end may only mean another server wrote meanwhile. So either answer, like a lost append, marks the copy stale, and `batch` erases it and retries once from the database. After the retry a gap or an end stands as the answer. A second lost append becomes a 503 telling the client to send the batch again. If the append throws, the held copy is dropped, so the in-memory state never runs ahead of what was stored. The database keeps wall-clock milliseconds while `LiveRun` uses a steady clock, so I need conversions both ways, approximate across servers. The per-address limit comes from `live_playing_at`. Ids come from `live_start`.

Watchers need care too. `lines_json` reads the record and a bounded slice of lines straight from the database, and shares a JSON builder with the in-memory path. `wait` on a run this server does not hold must not wake at once. That run may be another server's, so the caller probably has to poll again every `kSharedPoll`, which needs a look where waits are served. `list` reads `live_list` and adds only the local watcher counts.

Sweeping changes too. Local copies are dropped once they are ended or quiet, and their waiters are woken. `live_forget` removes ended, queued runs older than `kept` plus `quiet`. `live_end_quiet` hands each quiet run to exactly one server, which rebuilds the recording from the opening and the stored lines and enters it. `entered` writes the submission back to the database as well. Beyond this file, the header gains the constructor argument, `max_run` and the private helpers. The store gains the live tables and the Postgres implementation, and whatever builds `LiveRuns` must pass the store's `live()`.

Tests should use two `LiveRuns` over one store. A run started on one should take batches on the other and continue on the first. The per-address limit should count across both. Racing appends should yield exactly one success, with the other side either retrying or getting a 503. A stale copy should still answer a real gap with 409. A quiet run should be ended and entered once. Watchers on either server should see the same lines, and the single-server behaviour should stay as it is.